The Folding Net pane draws every folded facelet one at a time, with its tabs and the neighbours' tabs glued under it. On large models this is slow. We want the folded nets gathered and drawn in batches, as the flat net already is. The result must look exactly as it does today: tabs standing on edgelets, tabs glued under facelets (including those in the gap of a ring of coincident edges), the selected tab's highlight, and the coplanar stencil handling. A batched drawer has to find and draw these tabs the same way the current code does.

Today the logic for tabs lives inside two loops. DrawTabs walks a facelet's edges and, in folded mode, skips any tab that is shown folded onto its neighbour. For each remaining tab it sets the pick item when picking, then draws the outline and fill. When the folded mode uses the stencil, it runs the mark, keep, clear and finish passes of PrepareCoplanarStencil; otherwise it draws the fill and then the outline. Step 5 of DrawNetExtras handles glued tabs. For each edgelet without a tab of its own, it looks across with GetNeighInNet(e, false). If that finds no tab shown folded and the edge has kEdgeTabGap, it walks the ring of coincident edges, for at most CountRingLimit steps, to find a member whose tab is shown folded. Each tab it finds is drawn with a polygon offset of base plus half of tabOffset times base.

The batched folded drawer needs these pieces on their own. It has to gather, per turn, the tabs standing on edgelets and the glued tabs under each facelet, grouped in runs. Facelets that cannot go in a batch still need the old per-facelet path. I could copy the ring walk and the stencil sequence into the new code, but then the two would drift apart, and a glued tab found by one but not the other would show as a visible mismatch. So I pull three functions out of this file and declare them in the header. DrawTab draws one tab, with or without the stencil. FindTabGluedAt returns the tab glued at an edgelet, or null. DrawGluedTab draws one glued tab with the extra push and then restores the offset state. The existing loops become thin callers, so the per-facelet path keeps working and uses the same code.

Some behaviour must survive the move exactly. FindTabGluedAt returns null right away when the edgelet has a tab of its own. That matches the old `continue`. After the ring walk, the final check still requires a neighbour with a tab shown folded. The call site in DrawNetExtras keeps the IsFoldedTabPointShown test on the outline's first point, and it must keep using `break`, not `continue`. That check depends on the pane, so it belongs to the caller and not to the finder. DrawGluedTab reads glIsEnabled(GL_POLYGON_OFFSET_FILL) itself before enabling. It sets the offset back to base afterwards and disables it again only if it was off. That reproduces the old sequence per tab, where the enabled state used to be read once before the loop.

In DrawTab, the stencil flag is now worked out on every call instead of once per facelet. It reads the same setting, so the result is the same. The highlight is still computed by DrawTabs from model->mSelectedEdge, and the batched path can pass false or its own value. DrawGluedTab draws at scale 1.0 in the model's own units, as before, so any caller must set up the same matrix that DrawNetExtras has pushed.

In the header I document what each function guarantees: which tab FindTabGluedAt names, and that DrawGluedTab pushes the tab farther back than the faces so the closed net hides it. The new batched code in the flat-net mesh file and the folded drawing in the net drawing file then rely on these functions instead of their own copies.

Tests should check several things. FindTabGluedAt returns null for an edgelet with its own tab and for one with nothing glued. It finds the tab across the edgelet. It finds a tab in a coincident-ring gap, and it stops within CountRingLimit steps when the ring has no end. After DrawGluedTab, GL_POLYGON_OFFSET_FILL should be in its prior state and the offset should be at base. A pixel comparison between the batched folded pane and the per-facelet drawing, with tabs shown and with the stencil on and off, would catch any change in the result.